When the main window closes and frees its guide windows, hiding those guides triggers an update of the guide menu check marks. By then the main window's menu items may already be gone. Closing the main window should not touch those menu items at all.

Today updateMenuChecks looks up the MIGide1 and MIGide2 actions on main_ and sets their checked state from whether gid_ and gid2_ are visible. The GuideWindows destructor deletes gid_ and probably gid2_. When a guide hides during that deletion, the update probably runs again. The guides are freed together with the main window, so its menu items may already be gone. Ticking them then is pointless at best and risky at worst.

I'll add a freeing_ member that is false by default. The destructor sets it as its very first step, and updateMenuChecks returns early when it is set. Checking only the QPointer values would not help, because the problem is the main window's state, not the guides'. The member needs a comment explaining why it exists. The include path for estimate_window also moves under editor/window here.

A test should close a main window while a guide is visible and confirm that no menu action is touched. Ordinary show and hide should still update the checks.